When the relay reports that the session's firewall rules hold, the client today shows that report as just another free-text notice. The client should recognise it as the sign that traffic outside the VPN is blocked, so the window can state that reliably. Other relay notices should still reach the user unchanged.

Right now, in Protocol::examineOutputLines, any line that starts with relayNoticePrefix while settings.relayed is true gets emitted through tunnelNotice, carrying the sentence that relaySentence pulls out. The word in front of that sentence is thrown away, so the only way to detect the firewall notice would be to match on its sentence text. That is brittle, and a sentence such as "No firewall: here." could fool it. I plan to parse the word that sits between the prefix and the next ": ". If that word is "firewall", I emit trafficBlocked in place of tunnelNotice. Any other word keeps the current path.

The relayed check stays as it is, so if OpenVPN itself prints a line in the relay's form, nothing happens. A line with no second ": " produces an empty word and stays a plain notice. The dialog needs a matching slot that adds its own blocked line to the status label.

Tests should cover four cases: a firewall line that emits only trafficBlocked, a dns notice that still comes through as a notice, a dns notice whose sentence mentions the firewall, and an unrelayed line. The session should continue in every case.